The capped-largest-files test checks the "Done. Total files: 7000   Total size: " status only at the very end, after switching pages and reading rows. The status reports the finished scan, so it should be pinned the moment the scan completes.

Right now LargestFilesListIsCappedAt5000 runs a scan of 7000 files and checks that the files model holds 5000 rows. Only after that does it call ShowPage(TPageIndex::OnlyFiles), check the map item count and sum the percentage column, and then, last of all, assert that Status() starts with the "Done. Total files: 7000" text. That final assertion really describes the scan result, not the page switch. Status handling is changing elsewhere too: a failed open now keeps the previous status instead of resetting to "Ready". So I want each status check to sit right after the action that produces it.

I move the status assertion up next to the row-count check, before ShowPage. Then a later change to what page switching does to the status line probably cannot break or hide this check, and the test says plainly that a finished scan reports 7000 files. The map and percentage-sum checks stay exactly as they are.